The start-up benchmark is supposed to time from launching a fresh process until its main window is on screen. Right now the child does more than show the window before it signals the parent: it also scans for browser engine processes, so that scan is counted as start-up time. The benchmark should time only the start-up and still report how many engine processes the child runs. The rule-selection benchmark with the preview should also report its engine process count, so the two benchmarks can be compared on that figure.

Here is how BM_StartUp works today. It launches the benchmark binary again with --start-only and blocks in waitForReadyRead until the child writes something. That moment marks the end of the timed section. It then pauses timing, waits for the child to finish, and turns the whole trimmed standard output into an integer for the engine_processes counter. In startOnly, once the window handle is exposed, the child calls engineProcesses() and prints the result as its first and only output, then flushes. So the first byte the parent sees is written only after engineProcesses() has walked every directory under /proc, opened each stat file and parsed it. All of that work lands inside the measured interval.

The fix is to split the signal from the count. I want the child to write a plain marker ("exposed") and flush straight away, so waitForReadyRead returns as soon as the window is up. Only then should it scan /proc and print the number on a second line. The parent already pauses timing before waitForFinished, so the scan and the exit stay untimed. The parsing has to match the new output: trim, split on '\n', and take the last element before toInt(). Without that, the whole "exposed\n<n>" text would be handed to toInt() and the counter would read 0.

I could drop the count from the child entirely, but the count is useful. I could also have the parent scan /proc for the child's engine processes, but engineProcesses() matches children by comparing the parent pid to applicationPid(). The engine processes belong to the child, so the count has to be taken from inside the child. Two lines on stdout is the smallest change that keeps the existing helper as it is.

There is a side effect of counting after the flush: the engine gets a little more time to spawn its helpers before the scan. The figure is still a snapshot right after exposure, not a steady-state count, and I should keep that in mind when reading it. The second printf has no explicit flush. It probably still reaches the pipe when the child returns normally from main, but that depends on how startOnly's return value is used, which is worth a look. If the child dies after the marker, the last line is "exposed" and toInt() gives 0. That is a quiet wrong value rather than an error, but it is acceptable for a diagnostic counter. If the child writes nothing within 30000 ms, the existing SkipWithError path still applies.

I also want BM_SelectRuleWithPreview to set an engine_processes counter after its loop, using the current process's pid. Then the in-process preview and the fresh start-up can be compared on the same figure. That means engineProcesses() has to be declared before that benchmark, so I'll move it, and BM_StartUp with it, up above BM_OpenLargeStylesheet. The comment on startOnly should say it reports exposure first and the count second.

To verify the change, I'd check that a --start-only run prints exactly two lines, the marker and then an integer. I'd also check that BM_StartUp reports a nonzero engine_processes when the engine starts, and that its timings no longer include the /proc scan. A drop in the reported start-up time is the expected sign of that.